The frames dialog loads the document from disk on its own, separate from the running conversion. Its list can therefore differ from what the run is using if the file changes or disappears meanwhile. The dialog should show the frames of the running conversion's own data. Screenshots and tests should still be able to open it on a document file.

Today `DialogoMarcos` stores a path and calls `to_tables::LeerMarcos` inside `FormActivate`. On an exception it falls back to empty data. Every front end (`InteraccionQt`, `InteraccionWin`, the to_tables interaction) receives a path in `ElegirMarcos`, and the Qt and Win ones pass it down to `TPlantillas`. So the dialog reads the file a second time, apart from the run. The old `MarcosDeEjecucion` test covered this by making `LeerMarcos` return the run's copy, which was a workaround. I would rather have the caller hand over `DatosMarcos` that it has already read. The path constructors of both `TPlantillas` and `DialogoMarcos` become constructors that take the data. `FormActivate` then only lists the codes, and the try/catch goes away.

Callers outside a run, such as the screenshot tool and the dialog tests, still need to start from a file. I re-export `LeerMarcos` in the `ventana` header so they wrap the path with it. The run's copy test goes because its premise is gone. The code that now builds the `DatosMarcos` for a run, and handles a failure while reading it, still needs a look. Tests should check that the list comes from the data passed in and that fewer than two frame records leave it empty.